When the CAN library refuses the bus parameters during channel open, the emulated back-end still treats the channel's handle as valid. It reports the handle as good, and on close it may hand the library's handle to canClose a second time. After a refused canSetBusParams, the back-end should report no usable handle. Closing should release the library handle exactly once.

The test drives this path with the emulator. It injects a -1 return from canSetBusParams, opens the channel, and checks Active() and DeviceHandleOK(). It then closes and reads the library call log. Judging from what the test expects, the channel currently keeps the handle from canOpenChannel after the bus-parameter call fails. So DeviceHandleOK() probably stays true, and Close() probably calls canClose on that handle even though it has already been closed on the failure path. The fix belongs in the back-end's open path. When canSetBusParams fails, the handle must be closed once and then cleared or marked invalid, so that DeviceHandleOK() returns false and Close() skips it. Active() should stay true, meaning the open attempt still counts.

The test must pin down several things. canOpenChannel is called, and at least one canClose happens. The first canClose gets a non-negative handle. No later canClose repeats that same handle. A ScopeGuard restores normal canSetBusParams behaviour so the injected fault does not leak into other tests.